A Cancel is one program-wide flag today. That flag is App().CancelFlag. Any run, window or mail dispatch can raise it or read it, so a stop meant for one run can reach another. A backup run's leftover cancel can make the next restore or the next send look stopped, and tests have to reset the global by hand so one test does not leak into the next. I want each backup or restore run to own its cancel and pause state. A stop should reach only the run it was meant for, and closing an ended run's window should cancel nothing.

Right now the backup window tests drive cancellation through App().CancelFlag. One test sets it to true before loading frmProcessing so the load starts no run. Another sets it before turnOffTimer, and several reset it to false afterwards, either inline or in a TearDown. The assertions that "closing an ended run cancels nothing" also read that global. Because the flag is shared, anything left set by one run or one test is seen by the next, which is exactly the coupling I want gone.

The cause is that cancel state has no owner. I am giving each run a RunControl that holds an atomic cancelled bit and a PauseGate. It has Cancel, Cancelled and Clear. Clear is for a fresh arming, so a cancel still arriving from the previous run does not carry forward. The owner, here the backup window reached through w.Run().Control(), creates the RunControl and hands it to the work the run calls. One tempting shortcut would be to keep the global and just clear it more carefully at run boundaries. But that still lets a cancel raised on another thread leak across runs, and it does not fix a restore reading a backup's cancel. RunUnderWay() stays only as a bridge for readers not yet handed a control. It gives a control nobody cancels when no run is under way.

In this test file, every use of App().CancelFlag becomes the window's own control. The pre-load cancel becomes w.Run().Control().Cancel() on the constructed window. The cancel before turnOffTimer and the "cancels nothing" checks read or set that same control. The reset before reloading in AFinishedWindowHoldsNothing becomes Clear(). The stray reset in SkinnedLoadsShowTheLabelsThemselves disappears, because nothing global is left to clean up. The other suites follow the same pattern: the restore window's Control(), the mail dispatch's run, and the RunFixture helpers that cancel through the BackupRun in flight. The main window test now records that a backup's leftover cancel belongs to that run alone. FakeShell counts finished runs from RunState::finished instead of a global listener.

The edge cases the tests should pin down are these. A cancel set before load must still prevent the run, even though it now lives on the window. Closing or counting down an ended run must leave its control uncancelled. After a cancel, Clear followed by a reload must run normally. A cancel on the backup window must not stop a restore started afterwards.